Clicking the author link in the About window opens the browser through a single process-wide hook. Tests must swap that global in and reset it in cleanup, and it cannot be set for one window alone. Each About window should own how it opens a web address, with the desktop browser as the default, so that a test can record the opened address on the instance it holds.

Today frmAbout::Lblwebln_Click calls a free openUrl from a weblink UrlOpener header. The About test overrides it with setUrlOpener and must clear it again in cleanup. That is global state that leaks between tests, and it does not match the main window, which already takes its desktop calls from a Form1Platform member and is gaining an openUrl entry of its own. I'll give frmAbout a small public AboutPlatform struct with a std::function<bool(const QUrl &)> openUrl. The constructor will set it to QDesktopServices::openUrl, and the click handler will call through it. This drops the need for the UrlOpener include. A null function would throw when called, so the default set in the constructor has to stay.

The tests for a left click on the link and for the other buttons then assign m_about->platform.openUrl directly. They check that a left click records exactly one address and that the right button or a click on the background records none. The call sites for setUrlOpener need a look to see whether the weblink code can go entirely. Along the way the constructor's screen-centring code becomes a shared centreOnScreen helper, and a test checks that placement.